Unpacking an MMCMP container turns an out-of-memory failure into a plain "false", as if the file just wasn't MMCMP. The loader then moves on, and the exhaustion goes unreported. Allocation failure should propagate to the caller rather than pass for a format mismatch.

Today UnpackContainerMMCMP wraps items.emplace_back() and UnpackMMCMPBlocks in a try block that catches std::bad_alloc and returns false. False from an unpacker means "not this container", so running out of memory is indistinguishable from a header that fails the earlier checks. Other unpackers and the pattern and plug-in allocation paths are moving the same way, letting std::bad_alloc leave rather than be swallowed. So here I just drop the try/catch and the <new> include it needed. I'm not adding a separate error code, because the exception already carries the meaning and callers up the load path presumably deal with it in one place. That still needs a look.

One edge case: if the throw happens inside UnpackMMCMPBlocks, a partly filled item is left at the back of items. That is probably harmless, since the exception aborts the load, but it's worth confirming the caller discards items when it unwinds. A test should check that a truncated or bogus header still returns false. It should also check that a forced allocation failure during block unpacking surfaces as std::bad_alloc, not false.